Our C-style string conversions, atofC and atoiC, each carry their own copy of the logic that skips leading blanks and reads one optional sign. The two copies can drift apart, so that one conversion accepts input the other rejects. Both should share one definition of that prefix handling while keeping today's results unchanged, so future fixes land in both at once.

Right now atofC and atoiC each start at index zero, advance past characters for which isBlank is true, and then, if the next character is '+' or '-', record whether it was '-' and step over it. The code is identical in both. I'll pull it into a helper in the anonymous namespace, next to multiplyDigits, so it stays internal. It takes the text and the index by reference, moves the index forward, and returns whether the sign was negative. Returning the flag and updating the position in place fits how both callers already go on scanning with `i` and `n`. Both callers then keep `negative` as a const.

Behaviour must not change. Only a single sign is consumed, so "+-5" still stops after the '+'. Empty or all-blank input leaves the index at the end with `negative` false. atoiC's saturation and atofC's mantissa and exponent handling are untouched. Tests should cover leading blanks, "+", "-", a double sign, an empty string and blanks only. They should check that both functions give the same results as before.